The add-part benchmark does not reflect what a user experiences. The part pick happens untimed, but the repaint that the pick triggers is never let finish before the timed add begins. That painting work probably leaks into the add's measurement. Each iteration should start with the pick already shown on screen, the way a user sees it before clicking.

In addPart, each iteration's untimed setup calls parts.partPicked with the next id and sets Text11 to "1". Control then goes straight into the timed part: the add, and after it the bare writes of another part plus one order click, both run to idle. Nothing settles the event loop between the pick and the timed add. Any paint or layout work the pick queued for the boxes it filled probably runs inside the timed region and is charged to the add. A real user cannot click before those boxes are painted, so that cost does not belong to the add.

The fix is a bench::toIdle() call at the end of the untimed setup lambda, after Text11 is set. That helper already drains to idle elsewhere in the benchmark, so I reuse it rather than add a separate processEvents call that might drain differently. I also update the function's comment to say the pick is shown before the click. The lines counter and the bound stay as they are. The thing to check is that the timed add no longer includes the pick's repaint, so its times should probably fall or become steadier. I can't confirm that until I run the benchmark.